The construction of the titration run in the main window constructor is wrapped differently from the surrounding code and the project's formatter style. I want it reformatted so the file is consistent and formatter runs stop producing churn, with behaviour left unchanged.

Today the call that creates m_run with std::make_unique<TitrationRun> puts every constructor argument on a single continuation line after the opening parenthesis. That argument list is m_measurementStore, m_settings, *m_documents, *m_link, *m_runControls, *m_runTimer and clock. The code does nothing wrong. The problem is only layout: the wrapping probably differs from what the configured formatter emits, so any later formatting pass rewrites these lines and adds noise to unrelated changes.

I'll start the first arguments on the same line as make_unique and let the rest flow onto one continuation line. The arguments and their order stay exactly as they are. Nothing else in the constructor needs touching, including the runningChanged connection that follows. No test pins this down beyond the existing build and run behaviour. The real check is that running the formatter over the file afterwards leaves it unchanged.